On an ILS approach the autopilot's straight slope aims the descent at a fixed 50 m past the runway position from the navigation files. Those positions are landing thresholds, and a real glide path crosses the threshold at about 50 ft, reaching the ground in the touchdown zone several hundred metres further on. Close in, the aircraft therefore leaves the glide path for a steeper line and touches down at the threshold itself. The descent should aim where the glide path actually meets the runway, based on the runway's slope angle.

In waypoint_mode, when the selected target is an ILS and the glideslope is not ignored, the climb command is minus the height above target altitude divided by (targetdistance + 50.0), times groundspeed. Far out it also subtracts 10 × gsi. Inside 6000 m, or when the distance is growing, only the straight-slope term is used, and it steps to −3 and then −1.5 m/s in the last 25 and 15 m. The fixed 50 m offset is the problem. A 3° path that crosses the threshold at 50 ft meets the ground about 291 m past it. Aiming 50 m past the threshold draws a steeper line than the glide path, and the flare happens at the threshold.

I'll compute the aim distance from the target's own glideslope angle: threshold crossing height (50 ft) divided by the tangent of the slope. This follows the same geometry the ILS uses, so the straight slope flown close in matches the beam. A second hard-coded constant tuned for 3° would break on steeper approaches. Because the glideslope angle can be missing or nonsensical, I'll keep 50 m as the fallback whenever the angle is not strictly between 0 and 45°. That also avoids dividing by tan(0) and a near-infinite aim point. Both formulas, the far-out one with gsi and the close-in one, should share a single to_aim value so they stay consistent.

I still need to confirm that FEET and RAD are defined, that TARGET_INDEX has a glideslope field in degrees, and that <cmath> is included. A test should check the 3° case gives about 291 m, the fallback for 0, negative and ≥45° angles, and that the descent from a given height and distance is shallower than before.